When the deferred structure check finds the database file damaged, the recovery offers a backup for the file in the default data folder, not necessarily for the file that was checked. If the agenda was opened from another folder, the wrong file could be replaced or restored. Recovery should act on the exact file whose check failed.

Today checkStructureLeft starts a thread that runs Database::structureFault on the saved path. On a fault it queues recoverFromDamage with only the DatabaseError. That function waits while a modal dialog is open and then calls Bootstrap::replaceDamagedArchive. That call rebuilds the database path from AppPaths::dataFolder(). So the path that was checked never reaches the restore. If the archive was opened from some other folder, the backup offer and the replacement would target a file other than the damaged one. On the Bootstrap side, openArchive is also reworked to record db->path() as the path left for the check.

The fix is to carry the checked path along the chain. The thread lambda captures path and passes it to recoverFromDamage, which takes it as a parameter. The 100 ms retry timer must capture it too so the path is not lost while a dialog is open. It is then handed to replaceDamagedArchive, whose declaration and comment change to take databasePath. Passing the path is better than recomputing it, because only the checker knows which file it read. A test should open an archive from a non-default folder, damage it, and check that the backup offer and restore act on that file and leave the default folder's file untouched.